The fax editor shows pages exactly as they are drawn, so users cannot tell how a page will really look once it is sent as a fax. The output resolution and fax geometry set in the options change the result, and today the only way to see that effect is to send a fax. Users want a toggle in the View menu that previews the page the way the fax will carry it. The preview should follow the current options, including changes made while it is switched on.

The form wires its View toggles in connectActions: the best-quality and alpha-channel actions each connect toggled to a handler, and that handler forwards the flag to m_chrome->ImageEnView1. An acViewShowAsFax action probably needs to exist in the chrome or action set, and I still need to confirm that. I connect it the same way to a new acViewShowAsFaxExecute slot. The view itself has to support a page look. It needs setPageLook, hasPageLook, refresh and a default-constructed PageView::PageLook that means "no look", and the FaxLook type lives in FaxLook.h. Those pieces are outside this file and still need checking or writing.

I build the look from a lambda and do not snapshot the settings once. Each time the look renders, it reads Settings().ChangeOutputDPI, OutputDPI and FaxGeometry into a FaxImageOptions and casts the stored geometry to FaxGeometry. That way the preview follows the live options, not the values that were set when the toggle was turned on. Because the look reads lazily, acOptionsExecute only has to call refresh after ShowOptions returns, and only when hasPageLook is true. With the toggle off, nothing is repainted for no reason.

There are edge cases. Unchecking the toggle must install an empty PageLook and not leave a stale FaxLook in place. The integer stored for FaxGeometry has to map onto valid enum values. Tests should cover three things: toggling on shows the fax rendering and toggling off restores the normal view; changing OutputDPI or geometry in the options while the toggle is on updates the view; and closing the options with the toggle off does not trigger a refresh.